The command-line search tool only writes matches as plain names (optionally NUL-separated, optionally with details) or, with --lines, as matching lines. That is awkward to load into a spreadsheet or script. Users want a `--format csv` option, with `plain` as the default. It should print a header row and then one row per match giving the path, size, modification time and attributes, quoted per RFC 4180.

Right now Run builds a TMatchPrinter and a TLinePrinter on the shared Output. The OnFileMatch handler picks one of them based on Options.Lines. If the print fails, it sets OutputFailed and aborts the search. After the dispatcher loop it drains Output with no time limit. The option parser will set Options.Format, so Run needs a third path. I will add a TCsvPrinter on the same Output and choose between the three printers with a nested conditional. --lines keeps precedence over CSV, so both flags together give line output, unless the option parser rejects that pair, which I still need to check. The print result goes into a named Written flag so the failure handling stays in one place.

CSV needs a header, and the printer may buffer, so I call Finish once the search loop has ended and before Drain. A failed Finish counts as an output failure, just like a failed row. The parser already refuses CSV together with -0, because quoted names can contain line breaks. Tests should cover these cases: the header appears even when nothing matches; the CRLF row endings; quoting of commas, quotes and newlines; a write error during a row or at Finish giving the failure exit status; and --lines still winning over CSV.